Scene descriptions only accept numeric sprite and region ids, so a sprite that a script plays as a named animation cannot be found. Authors should be able to write an "id" as text and have the scene find it by that name. The format documentation should describe this, and also the "meshes" entry for a scene's own characters.

Today AssignIds walks the layer records and collects every integer "id" into the taken set. It then gives records without an id the next free one and records all of them by name. An "id" written as a string is neither counted as taken nor replaced, so a sprite that scripts address by animation name gets no usable id. Scripts look such a sprite up by the CRC-32 of its name. The simplest fix is to convert a string id in place with CoreCrc32::HashString in the taken pass, just before the integer check. The hashed value then counts as taken, and the free-id allocation avoids it.

The header comment documenting the scene format has to say that a text "id" becomes its CRC-32. It also gains a line for "meshes", described as in Manifest.json; how that entry is read probably needs a look elsewhere. A test should pin down three things. A string id should become the expected CRC-32. A sprite without an id should not collide with that value. Integer ids should stay unchanged.